Some source files no longer match what the project's formatter produces, so a format check or a formatter run keeps rewriting them. A stress test's byte-list initializer, a one-line helper in another test, and a packet-freeing function are affected. They should match formatter output exactly, with behaviour unchanged.

In the SessionStress test the reply datagram is picked on every tenth datagram sent as a literal byte vector spelling the text of a user-count message. Otherwise it comes from encrypt_packet. The initializer wraps the character list at a point that differs from where the formatter would break it, probably because the column limit or continuation alignment changed. Elsewhere, free_packet and bytes_of are written as single-line bodies, which the current settings apparently expand. I am not going to tweak the formatter config to accept the old layout. Instead I'll re-run the formatter and take its output as is, so that a later format check stays quiet.

Nothing semantic should move. The vector must keep the same twelve characters in the same order. Also, free_packet still subtracts sizeof(uint32_t) before delete[]. Other files may need the same pass. The existing tests, run unchanged, are the check that nothing shifted.